Scheduling or unscheduling an agenda refresh takes the user name from the process environment through lookups buried inside helpers, and the message locale is read the same way elsewhere. Environment access should go through one shared place, so that each helper works from a value it is given and can be tested.

Today ScheduleRefresh builds the absolute path and calls CurrentUserName() with no arguments in one declaration. That helper probably reads USER itself, in the same way that MessageLocale in the tell module calls getenv directly on LC_ALL, LC_MESSAGES and LANG. Because every helper reaches into the environment on its own, the task name and the task XML depend on process state that a test cannot easily control. I am moving environment reads into a shared environment module. The tell module drops its own getenv loop and includes that module instead. CurrentUserName will take the USER text as a parameter, and ScheduleRefresh will pass in EnvironmentText("USER"). The two declarations become separate lines so the lookup is easy to read.

The call site now decides where the name comes from, and the helper only interprets the value it receives. I still need to check what CurrentUserName does when USER is unset or empty, and whether EnvironmentText returns an empty string in that case. Any other callers of CurrentUserName must be updated to the new signature. A test should pass a fixed user name and confirm that TaskName and TaskXml both use it. It should also cover the empty-value case.